The GDI helpers (paint scopes, selected objects, pens, fonts, device contexts) and the message loop sit in the project's top-level namespace and get copied between programs. Both the app and the installer should share one platform layer under its own namespace. That keeps window code from depending on each other's internals.

This file's PaintLabels uses PaintScope and SelectedObject without any qualifier, as if they were part of the app's own namespace. Once those GDI wrappers move into a platform namespace, every caller must spell out platform::. Here that means the paint scope and the selected font. The search bar, the installer window and the back-buffer code are being updated the same way. The main window's hand-written GetMessageA loop and the installer's copy of it both give way to one shared platform::RunMessageLoop.

I'm also adding an include of the main window header. TheShell's definition is leaving the main window source, and it probably ends up declared there or somewhere that header pulls in. That still needs checking so this file keeps compiling. A using-directive would be shorter, but it would hide which calls are platform code, so I qualify each one. The behaviour should not change: the labels still draw transparently in the regular font. A build of the app and the installer is the real test, plus a quick visual check that the labels still paint.